The embedded Common Controls manifest only has its name and version checked. Its processor architecture is never verified. If it names a different architecture from the one the module is built for, the dependency won't activate and the dialog loses its themed look. A test should catch that mismatch.

The resource test loads the manifest resource from m_hModule, wraps it in a std::string using SizeofResource, and checks for the Microsoft.Windows.Common-Controls name and version 6.0.0.0. It says nothing about processorArchitecture. A manifest with the wrong architecture, for example x86 in a 64-bit build, still passes this test, yet at runtime the side-by-side dependency fails to bind and the dialog falls back to classic controls. The manifest source probably needs a per-architecture value, or a wildcard. I still need to check how the build chooses it.

I want the test to pick the expected string from the build it runs in, not hard-code one. The test is compiled for the same target as the module, so sizeof(void*) == 8 tells amd64 apart from x86. This covers only those two targets. An ARM64 build would wrongly expect amd64 and would need its own branch. The test should confirm the manifest contains processorArchitecture with the value matching the running bitness.